The player links libcurl and OpenSSL directly, so it cannot start on a system that lacks them, even though they are needed only for fetching lyrics and computing lyric checksums. Playback should work without these libraries installed. When they are missing, lyric lookups should simply fail instead of taking the whole program down.

Right now the LRCLIB client calls curl_easy_escape, curl_free and curl_easy_setopt directly, and includes the curl header. The other lyrics files do the same with curl, and the checksum code calls OpenSSL's EVP_Digest and EVP_md5. That creates hard link-time dependencies. Making them optional at build time would still leave one binary that needs them. So I'm routing every call through a loaded function table, Net(), declared in lyrics/NetLibraries.h. The WMA decoder is also switching to get libavcodec at runtime through AvCodec::Load and a function table, so this matches that pattern.

In this file, Escape and Fetch just switch to the Net() versions. The risk is that Escape runs Net() before the library has loaded. That is probably fine, because it takes the CURL handle from an HttpTransfer, which only gets a handle after a successful NetLibraries::Load(). The curl_global_init once-flag leaves HttpTransfer, so Load presumably does that init; I still need to check. A test should confirm that with curl absent, Get returns false without crashing, and that escaping and fetching work unchanged when curl is present.